The parameterized header-block size tests are named only by their byte count, so CTest reads a name like "4999" as gtest's own case index and shows the parameter's raw bytes. The names should say both the size and whether the block gets delivered, so a failing case is clear at a glance.

Today the INSTANTIATE_TEST_SUITE_P for HeaderBlockRoom names each case with std::to_string(info.param.size). That yields bare numbers, and CTest takes a bare number for gtest's own index. The name never says the case's expectation either, so the delivered flag stays out of sight. Failure output also prints the BlockSizeCase struct as bytes, because gtest has no printer for it.

I will write one helper that builds the name from the size plus a word for the delivered flag. The name generator calls it, and a PrintTo overload for BlockSizeCase calls it too, so the test name and the printed parameter match. Adding a printer alone would not fix the bare-number names, and changing the names alone would still print raw bytes. Both parts need one source. Each name must stay unique and use only gtest-legal characters. The sizes 4999, 5000 and 9000 differ already, and the suffixes are alphanumeric. To check, I will list the tests and confirm CTest shows the three new names.